The typing-status message encodes and decodes its `data` and `typingContentType` text fields by hand, repeating each key twice, once for encode and once for decode. The two sides can drift apart. The field list should be declared once and shared by both directions. The wire format and the raw-keeping behaviour must stay as they are.

Today `encode()` calls `putText` once per field with a literal key. `decodeWithData` gets a dictionary from `dictionaryKeepingRaw`, reads each key again by hand with `stringObjectForKey`, then decodes the `user` object. Every key is spelled in both places, so a rename or a new field has to be edited twice. I want a single table of key and member-pointer pairs in an anonymous namespace, walked by `putTexts` on encode and `readTexts` on decode. The helpers and the `ZVTextFields` template probably live in a shared header, and that needs checking. Sender and user info stay outside the table, because they are not plain text fields.

On decode, I fold the early return into an `if` on the optional. A non-dictionary body then still leaves the raw JSON kept and the fields unset. A test should pin several things:
- An encode with only `typingContentType` set omits `data` and produces exactly that one-key object.
- The body round-trips.
- A `[1]` body keeps `rawJSONData` and leaves the fields empty.